The printing session is hard to read and to change. It opens dialogs under opaque names like FrmPrt, FrmPGs, FrmPrtBat and FrmXD1/FrmXD2. It also carries the two-step calibration wizard's bookkeeping itself: it creates the steps by hand, unloads them, and deletes them in its destructor. The print dialog's controller takes two loose callbacks, one for the operator's rights and one for the page-number question, so tests need awkward lambdas. I want readable dialog names, the wizard's lifetime kept out of the session, and one clear contact between the print dialog and the session. Printing behaviour must not change.

Today the session builds a PrintDialogController from four pieces: the bill, a copy of the Gate function, a lambda that calls back into askPageNumber, and RandomBetween. Its own batchPrint checks the same gate with `gate_ && !gate_(...)`, and the controller does the same in print(). So the rule "no gate means allowed" is written out in two places. The controller also guards the page-number question with `&& askPageNumber_` in case the callback is empty. The session always supplies that callback, so the guard never fires in practice.

The two callbacks really describe one thing: whoever hosts the print dialog answers "may the operator do this?" and "what start page number?". I will turn them into a small interface with `allows` and `askPageNumber`. The session implements it privately, and the controller holds a reference to it. Once the session owns the "no gate passes everything" rule inside `allows`, batchPrint and the controller both ask the same question the same way. The Gate type alias then moves from the controller to the session, which is the only place that still receives a raw function. I prefer an interface to keeping the two std::function members. A reference can't be empty, which removes the dead null check. A test double also becomes one struct that counts gate requests and page questions, instead of two lambdas capturing the fixture.

The calibration wizard code in the session is the other knot. It uses two QPointers, lazy `new`, `rejected` connections that call unloadStep1/unloadStep2, and `finished` and `showStep1` hooks between the steps. On top of that, a destructor deletes whatever is still alive. None of this is session logic. I will move it into a wizard object that takes the routine and the window. showCalibrationWizard then just calls its show(), and the session's destructor can be defaulted. I need to keep the existing order of events inside the wizard. Step 1 is modal, step 2 is modeless, and step 2 can bring step 1 back. Finishing unloads both steps, and rejecting either step unloads only that one. Those paths are where a dangling pointer or a double unload would show up.

Sources change too. The routine used to take PrintSources by value, and the session reached the signature through `routine_.sources().signature`. I will have the session own the sources through a unique_ptr and probably hand the routine a reference. That makes member order matter: `sources_` must be declared before `routine_`, and `calibrationWizard_` after it, because each initializer uses the one before. The renderer will take the signatures from the routine directly. I still need to check the routine's interface and its other callers for this.

The dialog classes get descriptive names: the print dialog, page-number dialog and batch-print dialog. Their widgets get descriptive names as well, such as partCombo instead of cboDL and printerCombo instead of cboPrts. The include lists here, the header and the dialogs test all have to follow. Whatever else constructs a PrintingSession or a PrintDialogController has to switch to the new signatures.

Tests should pin down what the interface now carries. Final print asks the host for FinalPrint and refuses when the host says no. The page-number question goes to the host exactly once, and only when the template has an E-mode block that prints. Otherwise the bill's stored page number is used. The existing dialog tests should keep passing against the renamed widgets, especially the part choice surviving a repaint and the settings strip wrapping to fit the screen. A session-level check that an empty gate still allows batch printing would guard the moved rule.